Several places re-parse the dashboard's "cockpitView" JSON by hand to read the scorecard: the wall screen's check for whether a month has any figure, the print pack's table, and the subscription mail body. Each walks scopes and keys its own way. They should all read one shared, typed view of the shown scorecard, so that the parsing lives in one place and stays consistent.

Today `showsFigures` in the wall screen reads the dashboard's "cockpitView" property as a byte array and parses it with QJsonDocument. It walks scorecard → scopes, and within each scope it looks through every member. It returns true as soon as some member is an object whose "figure" is a double. That is a private copy of knowledge about the JSON layout. The board pack and the subscription mail have similar copies, each with its own lookups of keys such as "kind", "empresa", "zone" and "figure". A change to the layout would break them one at a time.

I can read the shown view through `cockpit::ShownView(dashboard)` and ask its scorecard for `anyFigure`. Then the QJson includes go and cockpitview.h comes in. I still need to check that `anyFigure` keeps the same meaning: true when any measure of any scope has a figure. It must also be false when the property is empty or holds no scorecard, for a month that has not loaded yet. A test should cover both of those cases, plus a single figure in a regional scope.